Database failures are now reported by each command where they happen, so the application-wide event handler no longer needs its own special case for database errors. That handler should only catch real program faults. When one reaches it, it should record the fault in the log for the developer as well as tell the reader. The window icon is also built from a fixed list of sizes. It should use whatever icon sizes the build actually puts in the resources.

Today Application::notify wraps QApplication::notify and catches four things: std::bad_alloc, DatabaseError (showing its readerText), any other std::exception, and anything else. Each case shows a MessageBox and logs nothing. Once the database calls return DbResult values and commands like save, delete, compact and loadList show their own messages, a DatabaseError should no longer escape to this handler. I'm dropping that catch and the storage/Database.h include with it. If one still got through, it would probably fall to the std::exception branch, assuming DatabaseError derives from it; I should check that. In each remaining branch I'm adding a qCritical line so that a stray fault leaves a trace. A message box alone doesn't help whoever has to fix it. The reader still sees the same messages as before.

For the icon, the hard-coded size list can drift from the PNGs the build adds. I'll list ":/icons" with the filter "quillory-*.png" and read the size out of each name. The "quillory-" prefix is nine characters and ".png" is four, so the size is mid(9).chopped(4). A name whose middle part isn't a number gives toInt() of 0, which would add a 0×0 entry; the resource naming has to stay strict. QDir works on resource paths, so no extra lookup is needed. Worth testing: the icon's availableSizes should match the resource files, and an exception thrown from a handler should both log and return false.